When the pump runs with Elastic bulk format (-b), it posts every message as its own HTTP request, even though messages are already committed in batches bounded by -c message and byte limits. Under heavy load that means one round trip per message to the listener. Users want a -B option, usable only together with -b, that gathers a unit of work's records into a single bulk request. The gets should be committed only once the listener has accepted every record, and the byte limit should also bound the size of the request.

Today DeliverMessage checks each message as JSON, builds a Payload from the document root with BuildPayload, and posts it straight away with HttpPost. A PostFailed leads to TidyUp("HTTP Failure"), which sends the open batch back, this message included. The loop commits via CommitWork when the queue runs dry with messages pending, or when LimitReached reports that the message or byte count has been hit. So a batch is a commit unit, but it is never a request unit. The cost is one post per message.

I plan to keep the per-message checks and routing exactly as they are: the invalid-JSON route, the wrong-shape bulk throw, and the ASCII throw all stay ahead of the new step. With options.bulkbatch set, DeliverMessage appends the checked root to a BulkBatch owned by RunPump and returns without posting. A new PostBatch sends the batch's accumulated payload through the same post-or-tidy-up path, so a failed request still rolls back the whole unit of work. The loop calls PostBatch just before CommitWork at both commit points. That keeps the commit after a successful post, which is the point of the option.

There is one edge case. A batch can hold messages but zero records, for example if the bulk messages carry no documents. Then there is nothing to post, so I log an INFO line and still Take the batch to reset it. The byte limit also has to count the batch's body, so that a single request is posted once its body reaches -c, though it can pass -c by the last record added. The parser must reject -B without -b, and the post log line needs a subject so that a batch post reads differently from a single message post. Tests should check these things: one request per commit, no commit when the post fails, the empty-batch INFO path, the byte limit triggering on the body size, and the -B error without -b.